The sources no longer match the project's clang-format settings: wrapping and layout follow an older, narrower style, so running the formatter rewrites many files and any format check fails. The code, including the order-list column definitions, should be laid out exactly as the formatter now produces, so later changes carry no formatting noise.

The OrderList struct packs its Column enumerators onto two lines and wraps the columns table of GridColumn headers at a narrower width than the formatter now uses. Other files show the same drift: string-concatenation expressions and gtest assertions break at a point the current configuration would not choose. The cause is the formatting style, not the logic. So the fix is to run clang-format over the sources and accept its output, not to hand-edit a few spots, which would only drift again. For the enum, the formatter wants one enumerator per line. The columns initializer gets reflowed to fill the wider lines.

The risk is touching meaning by accident. The enumerators have to stay in the same order, RNo through UpdDate and then Count, because they index columns and the grid. Every header string and its true flag must stay with the same entry, and the table still has to hold exactly Count entries. No behaviour changes, so no new test is needed. The existing grid and port-table tests should pass unchanged, and a second formatter run should report nothing left to rewrite.